The C++ sources follow no single layout. Some functions open their brace on the signature line and others on the next line. Line breaks sit at a narrower width in some files than in others, include lists are partly out of order, and trailing comments are padded by different amounts. Every edit risks unrelated whitespace noise, and reviews get harder to read. Bring the whole tree, including this copy-and-scale source, its header, the tests and the fuzz targets, onto one consistent formatting style. Behaviour, messages and signatures must not change.

In this source, layout drifts from one function to the next. The `BildKorrigierenKopieren` signature breaks after `shortSide` even though `width` would fit on the first line under the wider limit used elsewhere. The SkippedFormat return splits its message across a `+` on an awkward continuation. Two returns carry long message expressions on one line: the rename failure in `writeInPlace` and the "konnte nicht auf %1 x %2 skaliert werden" failure. Other files show the same drift: function braces on the signature line in the date utilities, short `case` arms spread over three lines in `Run::record`, includes like `<mutex>` and `"frame/Settings.h"` out of alphabetical order, and two spaces before trailing comments in `CopyOptions` and the tests.

I want one formatter configuration applied to every file, not hand-edits to each spot. Hand fixes would drift again with the next change. With a single rule set, each file comes out the same way and a format check can keep it so. The settings I'm aiming for are: a wider column limit, function braces on their own line, short case labels kept on one line, sorted include blocks, and a single space before trailing comments. Expressions that still exceed the limit, like the two long returns here, get broken before a leading `+` or after the first argument.

Nothing semantic should move. The string literals must stay byte-identical, since the tests and the log compare against these messages. The header declaration must reflow exactly like the definition. Reordering includes should be harmless, but I still need to check that no header relies on an earlier include. The proof is that the build and the existing tests pass unchanged. A second formatter run over the tree should then report no differences.